The game runs (memory pairs, matchup, comparisons) reach the server only through their view's openUrl. That ties network access to the window interface. The runs should take their fetching separately from the view, so views stay purely visual and tests can supply replies directly.

Right now each run builds its games::Fetching with a lambda that calls m_view.openUrl. So every view interface has to declare openUrl, and every test view overrides it. I want the run constructors to take a service::Fetch next to the view and hand m_fetch straight into games::Fetching. Error reporting stays on the view through showError. I am not building a fetcher inside the run, because how a path turns into a reply belongs to whoever assembles the run, not to the run itself.

In this test, RecordingView keeps openUrl as a plain method, with no override now, since the view interface probably drops it. The recording of requests and the queued replies stay as they are. The fixture holds a const m_fetch lambda that forwards to m_view.openUrl. It captures this rather than the view, so it reads m_view only when called, whatever order the two are declared in. It is passed as the new second constructor argument. The existing assertions on requests and on errors such as texts::cannotConnect should still pass unchanged, and that shows fetching is routed the same way as before. The production call sites that build these runs still need a look, so they supply a real fetch.